When a scene player is put in silent mode (for example, to fast-forward or to evaluate a scene without presenting it), the Lua scene functions still consult the live timer, animation and sound state. Scripts then wait on timers or animations that will never meaningfully run, and sounds are still created. In silent mode, the timer and animation queries should report "finished", sound requests should do nothing, and events should apply their animations at once. Normal behaviour must return when silence is turned off.

Today the Lua bindings behind scene:is_timer, scene:is_animation_complete, scene:is_playing_animation, scene:play_sound, scene:play_sound_in_group and scene:fire_event probably go straight to the timer manager, the layers and the sound manager, with no regard for the player's silent flag. So a silent run still registers sounds and starts timed sub-animations such as fades. Scripts that loop until is_timer reports done, or until an animation is complete, then stall or behave differently from a normal run. I plan to check the silent flag inside those functions and give back the answer a finished scene would give. is_timer and is_animation_complete return true, and is_playing_animation returns false. Both play_sound variants return the sound name without creating anything. fire_event still runs, but jumps its animations to their end state, so layers end up where they should. I prefer this to muting only the sound manager, because the timing queries are what actually block scripts.

The test needs to pin down several things. Each query echoes its arguments as before. The sound manager has no "quiet" sound afterwards. After a silent fire_event('go'), the "plain" layer is not running SubAnimationFade. Once silence is switched off, the same event does start the fade, and is_timer('none') returns false again, which proves the short-cut depends on the flag. The test needs SceneLayer.h and SceneSubAnimation.h for the layer lookup and the sub-animation constant.